The command-line reconstructor writes CT data files and 8-bit grey PNGs, but it offers no format that keeps the reconstructed values exactly. The PNGs are scaled to a colour range, and the data files apply limits and an offset. Users who want to measure attenuation values in ordinary image tools, or feed slices into other analysis software, have to convert the data themselves. An opt-in output is wanted that writes each slice of the region as a 32-bit float TIFF, named like the other slice files, holding the values as computed. Passing `--tiff` alone must count as writing something.

Today the option parser knows three output switches: `--png` and `--no-png`, which settle `o.png`, and `--no-data`, which clears `o.data`. It computes `o.guessOnly` as "no PNG, no data, but a centre-of-rotation guess requested". It refuses a run where PNG and data are both off and no guess was requested, because that run would write nothing. The application description says the tool writes data files and PNG images. No lossless, viewer-readable format exists alongside those two.

The reconstruction side already has what the command line needs. `SliceTask` carries `makeTiff`. `reconstructSlice` fills `result.tiff` through `ctImageTiff` from the engine image and the region. `SavingData` now has an extension, so the saver can write a `.tif` beside the `.dat`. What is missing is the user's way to ask for it. I'll add a `--tiff` option, make it opt-in and not the default, and put it next to `--no-data` in the option list. The help text should state the file name shape (NAME-TAG-00012.tif) and say that the values carry no limits or offset, because that is the difference from the data file. The application description also gets a mention of float TIFFs.

The real edge case is the "nothing to write" logic. TIFF counts as output, so `--no-png --no-data --tiff` must be accepted, and the error has to say that `--tiff` is the missing third option. `guessOnly` must also be false when TIFF is on. Otherwise a `--cor guess` run with only `--tiff` would skip reconstruction, and no TIFFs would appear. I'm keeping `--tiff` as a plain flag and not a `--no-tiff` pair, since it is off by default and nothing needs turning off. `ReconOptions` needs a `tiff` field. The code that drives the workers from these options probably has to pass `o.tiff` into `task.makeTiff`, or into the GUI calc's `setSaveTiff`, and I still need to check that path.

Tests for the parser should pin down several cases. `--tiff` sets `o.tiff`, and its absence leaves it false. `--no-png --no-data --tiff` parses without error. `--no-png --no-data` without a guess still fails with the new message. `--no-png --no-data --tiff --cor guess` gives `guessOnly` false. An end-to-end run with `--tiff` should produce one `.tif` per slice next to the data files, with the expected name.